Slicing tall, dense prints uses more memory and time than it should. Peak memory is driven largely by per-layer data that is kept for every layer of a group long after it was last needed. Several layer areas are also copied or recomputed even when the result is already known. This limits how large a model can be sliced on an ordinary machine and makes slicing slower than necessary. The aim is to cut peak memory and time noticeably while keeping the generated plan the same: identical infill, covers, travels, footprint and adhesion.

Today `contexts` builds `runsBelow`, and `runsAbove` when the solid counts differ, for the whole group before it computes any layer's overhang or cover. Each entry is the models' common area over a run of layers, so every layer holds one or two extra copies of roughly its own model area. I expect these to be the largest part of the peak. On top of that, every `LayerCut` keeps `printed`, which starts as a copy of `allModels` even when the layer has no supports. `run` also keeps the whole `ctx` vector alive until every layer's features are done.

For the runs, I will work in blocks of 64 layers. A small `Runs` holder tracks each run's length, its entries and a made flag. Before each block I fill only the entries its layers read: `li - below` for the run below and `li + 1` for the run above. The made flag stops entries from being recomputed when the runs are shared or when blocks overlap. After the block, I swap out the entries that no later layer reads. Later layers read runs below from `b - below` on and runs above from `b + 1` on. When the two are the same object I drop under the smaller of the two bounds, so the shared vector never loses an entry still needed above. I would rather not compute every cover in one pass and then free the runs, because the runs would still all be alive at the same moment. Blocking keeps the parallelism and bounds the live set to about a block plus the run length. The edge cases are a group shorter than a run, where the runs vector is empty and no cover is read; zero counts on either side; and a last block shorter than 64.

For `printed`, I will leave it empty when a layer prints no supports, and read it through `printedOf`, which then falls back to `allModels`. `adjustSupports` starts from `allModels` only when it first unites a support. The footprint, the travel area and `groupFoot` then go through `printedOf`. Any other reader of `.printed` in the project still needs a check for the same switch. In `cutGroup`, when one tool has no models, `allModels` becomes the other tool's region directly and skips a union. That region already comes out of a boolean, so it should match what the union would have given.

In `run`, `ctx` stops being const, and each layer resets its own context once `layerFeatures` returns. The comment I will put by the reset says only this layer reads its context. I still need to confirm that `layerFeatures` never reads a neighbour's `ctx` entry, because the reset happens inside a parallel loop.

Two time savings ride along. When combining sparse stacks, the common area lies inside both the inset model and the inset cover. So if either has less area than `minCombineLayerArea`, the later check after the offsets would reject the stack anyway, and I can return before computing the offsets. In `islandFeatures`, when `shells.plain` holds and the overlap reach is less than the shell width, growing the innermost shell by that reach stays inside the island, so the intersection with the island can be skipped. This relies on `plain` meaning the inset grows back onto the region. The `plainInset` check in the other file is designed to establish exactly that, including its corner-angle test.

A test should show that plans are unchanged for groups whose layer count is not a multiple of 64 and is also shorter than the solid counts. It should cover equal and unequal above and below counts, including zero, and layers with and without supports in the footprint and travel paths. Ideally a peak-memory measurement on a tall model would show the drop.